In the work-mode dialog, the four value boxes should take whatever the user types, such as an out-of-range number, a minus sign or an empty field, and settle it only when Enter is pressed. Out-of-range values should be pulled into range, and an empty box should keep the value it had. Today typing is probably refused part-way, so the user cannot enter what they mean.

The row boxes cseR0 to cseR3 are QSpinBoxes. A stock QSpinBox validates each keystroke against its range, so "130", "-5" or a cleared field probably never appear in the box at all. Clamping should happen once, when bbEnter is pressed. I want one settling rule, and the command line's write path should use the same one. Its --modes parsing currently clamps early with ClampWorkMode, and the loop that copies the values into the model casts straight to std::uint8_t. That copying should go through a shared StoreWorkModes step, so the dialog and the CLI both clamp at the moment of storing.

The test starts from 100, 80, 60, 40. For each row it selects all, deletes, and types "130", "-5", "" and "200". It checks that the box shows exactly that text. After Enter it checks the stored array is 125, 0, 60, 125. That pins down three things. The upper bound settles to 125. A negative settles to 0. An empty field leaves the previous 60 alone instead of becoming 0.